The test for unusable disk images covers a missing path, a folder and a named pipe, but never a block device. A device node given where an image file is expected should also be skipped with the reason "not a regular file". The test should prove it, at least when run as root.

The test `UnusableImagesAreSkippedWithTheirReason` walks a table of cases. Each case has a name, a maker for the path and the expected reason. The pipe case already checks "not a regular file", but only with a FIFO. A block device is the realistic mistake, and it needs its own case. I'll make the node with `mknod` as `S_IFBLK` using `makedev(7, 0)`, the first loop device. It can be opened even when nothing is bound to it, so the test doesn't depend on real hardware. A regular file or a pipe can't stand in for it, because the point is a device that opens fine and still has to be refused.

`mknod` of a block device needs root. I'll give `Case` a `needsRoot` field that defaults to false, so the existing entries stay as they are. The loop skips such a case when `geteuid()` isn't 0. That lets the rest of the table still run for ordinary users. The case should pin the same reason text as the pipe, since both are not regular files.